The blink-pattern tests for pending errors only check codes 1, 3, 5, 6 and 7. Codes 2, 4 and 8 share their messages with codes 1, 3 and 7 but are never exercised. Every code in that pairing should be confirmed to blink correctly and report the expected message.

The parameterized ErrorPatterns suite runs PendingErrorBlinksCodePlusOneTogglesThenPauses over a list of ErrorCase values, each pairing a numeric code with the message text expected for it. Codes 5 and 6 already appear together with "no Config - USING Defaultconfig!", which suggests the codes come in pairs sharing one message. The other pairs only have one member listed: 1 without 2 for "FIRMWARE_CHECK_SUM", 3 without 4 for "FIRMWARE_ILLEGAL_CONFIG", and 7 without 8 for "IP_NO_ADDRESS found". So a wrong mapping or a wrong blink count for 2, 4 or 8 would go unnoticed.

I'll add the missing entries to the existing INSTANTIATE_TEST_SUITE_P list rather than writing separate tests. The test body already checks code plus one toggles followed by a pause and the message, and a new parameter gets that check at no extra cost. Each new case must pin down two things: the toggle count is derived from the code itself and not from its pair, and the message matches its partner's. I still need to check how the production code maps codes to messages. If it handles 2, 4 or 8 differently, the mapping has to be fixed alongside these cases.